The level meter is fed once per analysis block, so its Fast and Slow readings, Leq and peak depend on FFT size and analysis length rather than on the samples. Short tone bursts in particular do not read their expected levels. The meter should follow the signal sample by sample, so its figures no longer depend on the blocks. Any stretch of audio the meter could not take is left out of the figures, and the saved CSV should say how long that was, as the on-screen readout does.

Right now CommentLevels writes the meter's figures into the CSV comments from values already in decibels: dLevelDb, dLeqDb, dMaxDb and dPeakDb. For SPL it adds levels.DbOffset() itself. The meter is moving to a per-sample exponential over weighted samples, so its figures become linear mean squares: dLevel, dLeq, dMax and dPeak. It also reports dGapSeconds, the time it missed. The running frame's text now formats those through levels.LevelText, so the saved comments should convert through the scale as well, or the two could drift apart.

My plan is for MeterDb to take the CLevelScale and a mean square and return levels.LevelDb of it, rounded to one decimal. The choice of dBFS versus dB SPL and the calibration offset then live in one place, instead of each caller adding DbOffset by hand. I still need to check that LevelDb in dBFS mode applies no offset, since the old dBFS comments used the raw values. Silence has to be handled in LevelDb too, because the old -200 dB floor in the meter goes away.

I also add a "Meter gaps (s)" comment after the unit branches and inside the bValid guard, so it appears in both modes. The display shows the gap only when it is positive, but the CSV records it whenever the meter's figures are valid, and a zero there is itself useful. Tests should check that a -20 dBFS tone reads its level in the RMS and peak comments at every size. The peak gets a slightly looser tolerance, because the held peak falls from the last crest. They should also check that the gap comment is present.